The radio's CAT commands are assembled as literal strings in many places. The frequency code has its own private "FA" builder, split on and off are the literals "ST1" and "ST0", and the VFO restore is "F" glued onto a saved value. Other modules format frequencies, menu items, tone and preamp commands separately, so the same command can drift into different forms. The spoken frequency read-out (F, X F) also lives away from the frequency code. Each command should be built in one shared place, and the read-out should sit with the frequency handling. What goes to the radio and what is spoken must not change.

Today this file has its own `frequency_command(hz)`, which returns "FA" plus `nine_digits(hz)`. Both `send_vfo_frequency` and `snap_to_khz` use it. `start_split` and `end_split` send "ST1" and "ST0" as bare literals. They restore VFO A by sending "F" + `s.saved_vfo_a`, where `saved_vfo_a` already holds "A" followed by nine digits. Other modules do the same kind of thing: the typed-entry code pads and builds "FA…" itself, channel recall builds "EX0103…", "OS01"/"OS02", "CT00" and "PA0x", and the tone code builds its own "EX01031x…" strings. Nothing ties these to one definition of each command's format.

I want one shared set of command builders that every module includes. This file should use them in place of its private helper and its literals. The frequency becomes `cmd::frequency(hz)`, split becomes `cmd::set(cmd::split, on)`, and the VFO restore becomes `cmd::vfo_frequency(saved_vfo_a)`. I am not keeping `frequency_command` as a thin wrapper. A wrapper would leave two names for the same command and would not remove the duplicate typed-entry builder, which now also goes through the shared code via `cmd::frequency_a_digits`. The bytes on the wire must stay identical. The frequency command is still "FA" plus nine digits. Split is still ST1/ST0. The restore still has to come out as "FA" plus the nine digits taken from `saved_vfo_a`, because `saved_vfo_a` keeps its leading "A". The shared builder must add only the "F", not a second "A". `send_vfo_frequency` keeps its `size() >= 6` guard, and `snap_to_khz` keeps its clamp to 1,000,000…999,999,000.

The read-out moves here because it is frequency logic, not keypad-entry logic. That covers `mhz_text`, `repeater_tx_text`, `say_tx_frequency`, `plain_readout` and `frequency_readout`. The helpers go in the anonymous namespace, and only `frequency_readout` is public. Its behaviour stays the same:
- It returns at once while `tick_count` is 0, because the radio has not reported the new frequency yet.
- In the extended key state with the repeater on, it speaks the receive frequency moved by `shift_in_use`'s offset (kHz digits times 1000, subtracted only when the sign is "-"). The result is clamped to 0…999,999,999 and zero-padded to nine digits.
- In the extended key state with VFO B selected, it says "vfoa" and then VFO A from the current band row.
- Otherwise it gives the plain read-out: frequency, mode, and the tone ("dcs" when the code's first character is above '4', else "ctcss") followed by its first three characters.

In `plain_readout` I speak each of the first three characters with a plain loop instead of `say_each`. This only preserves behaviour if `say_each` speaks character by character, so I need to check that before relying on it.

`say_tx_frequency` must put `freq_text` back, clear `tx_announce` after the frequency is spoken, and leave `key_state` at normal. `mhz_text` strips every leading zero, so "014200000" becomes "14.200000". A sub-MHz value would come out starting with ".". That matches the current helper, so I leave it alone. The include list gets sorted and gains the commands header, and the header for this module probably needs to declare `frequency_readout`.

Tests should pin the exact strings sent for a given frequency, both split toggles, and the A-restore after split. The restore must be "FA014250000", not "FAA…". For the read-out, tests should cover repeater plus and minus shifts, both clamps, the leading-zero stripping, the VFO-B path, and restoration of `freq_text` and `key_state`.